The messages shown when the database is busy, or when a record has changed since it was loaded, blame "otro puesto". That wording suggests a separate workstation, yet the other writer is often another instance of the program or another user. The messages should speak of another user instead.

Two texts in this error-message code say the conflict comes from "otro puesto". One is the busy or locked cause in CausaDe, covering kSqliteOcupada and kSqliteBloqueada. The other is the sentence TextoRegistroCambiado builds when a record changed in the database after it was loaded. The same work now lets two instances share one database file: codes are taken and inserted in one transaction, and a test runs a second instance against the same file. So the writer who gets in the way is probably just another open copy of the program, perhaps on the same machine. "Puesto" points at a station, which is misleading. "Usuario" fits every case.

I only swap the word and leave the rest of each sentence, and the structure around it, as it is. Any test or caller that compares these strings exactly will need updating, and I still need to search the project for that. A test should check that the busy message and the changed-record message both say "otro usuario".